Rewriting a cell's memo loses information or writes cells that read back wrong. Editing a remark or placing a room by hand goes through separate code paths that do not round-trip with the reader. One of them takes a ")" before a full date as a date. A cell that had an empty memo "^)" loses it. For a removed lesson that turns it into the fixed plan line "-". A change record without a whole date is written anyway and later misread. I want every cell rewritten exactly as the reader takes it back.

Right now WriteCellDescriptor returns the bare lesson whenever the memo is empty. It writes changeDate and previousLesson unconditionally, so a previous lesson without a six-digit date would read back as a date. MemoPart takes a ")" at index ChangeDateLength-1 as ending a record, so "a^25030)x" yields the "date" "25030)". WithCellRemark hand-builds the string with its own head field. PlaceSelectedRoom copies the raw memo text. Both drift from the reader. Rather than patch each caller, I route both through WriteCellDescriptor. I let it write the record only behind a date of exactly ChangeDateLength characters, and tighten MemoPart to require the separator at ChangeDateLength or later. I add an EmptyMemo choice (Drop default, Keep) so a cell that had "^)" keeps it. Callers pass Keep when HasMemo is true.

CellRemark becomes a CellMemo with lesson and hasMemo. ReadCellRemark just combines ReadCellMemo, the lesson part and HasMemo. Its header needs to include CellDescriptor.h. Outside the teacher view, a removed lesson with an empty memo still becomes an empty cell. Tests should pin the part codes for "a^25030)x" and "a^250301)x". They should also pin byte-for-byte rewrites of well-formed cells, the Keep/Drop behaviour on "-^)" and "a^1)", writer output for short or over-long dates, and a placed room keeping its memo and odd/even mark.